A replay file that decodes cleanly is accepted even when its starting values or tape hold something the game could never produce, such as an impossible field value or a joystick axis beyond -1 to 1. A replay from elsewhere should be refused, with a message naming the first bad value, before it counts.

Today `DecodeReplay` checks only the shape of a file: the "LVREPLAY" header, the format, and a field count that must match `ReplayFieldCount()`. `ReadReplayFile` reads the bytes and hands them to it. Each field is just 32 bits, and floats travel as their bits, so any value in a field or on the tape decodes. I want decoding to stay purely structural, as the header now says. The value check becomes its own step, `CheckReplayValues`, driven by the per-field allowed values listed in game/replay_fields.h. It covers both the starting values and every tape entry, and it allows joystick axes at exactly -1 and 1. It returns false with one line naming the first value that is outside those limits.

While I'm here, `WriteReplayFile` leaves this file. With it go the `mkdir` of `kReplayFolder` and the `WriteFileAtomically` call, so this file no longer needs sys/stat.h or host/files.h. Its callers still need it, so it has to be defined elsewhere, and I need to check where it lands. The header comment at the top of this file still mentions writing and should be updated too. Tests should cover four things: a recorded replay passes; a replay with one illegal value still decodes but fails the check, and the error names that value; an axis of exactly 1 passes while one slightly beyond fails; and the error names the first offending value.